Loading the legend for a layer coloured by value builds a fresh swatch icon for every entry. A value renderer can have an entry for each territory but only a handful of distinct styles, so rebuilding the legend repeats a lot of identical painting. Identical styles should share one icon. Entries that differ in any visible way must still get their own swatch. That includes entries with the same fill but a different outline colour, and entries with the same outline colour where only one has its outline switched on.

Today `loadLegend` calls `swatch(renderer->entrySymbol(k), layer->shapeType())` once per renderer entry, and once more for a layer without a renderer. Each call paints a new pixmap: a fill, plus a rectangle outline when the symbol asks for one. For a value renderer with many values sharing a few styles, that is the same small picture painted over and over on every reload. I want to build each distinct icon once per `loadLegend` call and reuse it. A cache that lives only for the duration of the call keeps it simple and avoids stale icons after the renderer changes.

The danger lies in the cache key. A key that misses a field the swatch painting depends on would merge entries that look different. The fill colour alone is clearly not enough. The outline colour matters, and so does the `outline` flag, because two symbols can hold the same `outlineColor` while only one of them draws it. Size, style and the shape type also feed `swatch`, so they belong in the key too. A tuple in a `std::map` keeps the key plain and ordered, without writing a hash.

The test should build a `ValueRenderer` on the "regioni" sample whose entries cover these cases. It needs two entries with identical styles, one that differs only in fill, one that differs only in outline colour, and one that differs only in the outline flag. After `loadLegend(true)`, I check each child item's icon. The centre pixel must match the fill. A pixel on the border column must match the outline colour when outlined, and the fill otherwise. That pins down that sharing never blends the distinct styles these entries cover.